When a session runs over several chosen source tables and one of them no longer exists in the connected source database, the item fails only later with an unhelpful error, or not at all. The item should fail up front with a message that names the missing table, so users can fix the session.

Today ConfigItem in TNItemSourceSetOptions has FChoice configure FSourceOptions for the i-th choice. It clears the column selection unless the run is N-to-1, then refreshes. Nothing checks that the chosen name is real in the source, so a renamed or dropped table surfaces downstream with no mention of which table was at fault. I'll add a private CheckItemExists, called right after ConfigSourceOptions, using the item name from FSourceOptions. It looks up the source-side factory and skips the check when there is none or it isn't connected, so offline configuration keeps working. It asks the dictionary for both tables and views, because a view is a valid source. When the options are table options it uses their schema, and an empty schema otherwise. Names are compared with SameText, since a case-only difference shouldn't fail the item.

The header comment on ConfigItem needs updating to say it fails the item when the table is missing. A test should configure an item whose name is absent from the dictionary and expect an exception naming it. It should also show that a view, or a name differing only in case, passes, and that a disconnected source skips the check.